The capture file writer updates its output position and end-position in three separate places. The fast emit path in the header, emitSlowly, and reserveOutput each repeat the same two statements, and they do it in two different styles. Keeping them in step is easy to get wrong. The bookkeeping should live in one place so every write path counts bytes the same way.

Today, every path that writes to outputStream does the same two things. It adds count to outputPos, then raises outputEndPos to outputPos if that is larger. The inline emit path in the class header writes this as a ternary, while emitSlowly and reserveOutput use std::max. The behaviour is the same, but if one copy changes, for example to track something else at the write position, the others could silently drift apart.

I'll add a private inline helper, advanceOutput(count), in the class next to emitSlowly. It will use the ternary form so the header needs nothing extra, and all three sites will call it. A free function or macro is not worth it, because the state is member data. Each guarded caller keeps its own guard. emitSlowly still checks &stream == &outputStream, and the fast path checks pending == &outputPending. The helper only counts bytes written at the output position. Whether the .cpp still needs <algorithm> for std::max elsewhere is worth a look. Existing writer tests that check output size and positions should pass unchanged.